The fuzz target for the nfdump file reader forces the reader to run on one thread, so the threaded read-ahead path that the programs actually use never gets fuzzed. The reader has become an object of its own, with its own producer threads, so the fuzzer should read through one with producers, as the programs do, and still insist on identical flows and messages. Flows also now record whether they carry any time at all. The target's models must produce that as the decoder does, and flow comparisons must stop depending on bytes no decoder writes.

Today LLVMFuzzerInitialize creates the memfd and calls nf_read_ahead(false). The comment says a run must do the same each time it is repeated. read() then uses a function-local static NfReader. So every input goes through the path where the caller reads and decompresses each block itself. The threads that read and decompress ahead, with their hand-off in file order and deferred error reporting, are the part most likely to go wrong on odd input, and they are never exercised.

The reader now owns its pipeline. nf_reader_open takes a producer count, and readers are independent rather than one per process. Its contract is that the flows, the messages and their order are those of one thread. That is exactly what the fuzzer already checks, across the three readings of each input. So the determinism worry that justified forcing one thread no longer needs a global switch. I open one reader at file scope with two producers in LLVMFuzzerInitialize, keep it across inputs as a program keeps its reader across files, and have read() take it by reference. Two producers is enough to get blocks in flight on threads while the caller also claims slots, without spawning a thread per processor under the fuzzer. I could open a fresh reader per input instead, but that would test setup far more than reading and would slow every run.

Flow gains a timed field. I set it in both model_v3 and model_common, and in each case it must come from the raw millisecond values, not the truncated seconds. A record with a first time of 500 ms has start 0 but is still timed. In model_common I compute first_ms and last_ms once and derive start, end and timed from them, so the three cannot disagree. In model_v3 I use first and last before the division by 1000, for the same reason. A record whose times are both zero must come out untimed.

Adding a bool to a struct of 64-bit counters and addresses probably leaves padding. No decoder writes those bytes, so the memcmp in same_record and the bulk memcmp comparing the whole records' IPv4 flows with the accounting's flows could fail on garbage, or trip a memory sanitizer. I replace both with a field-by-field same_flow. It covers start, end, timed, both packet and byte counts in each direction, and both addresses. Whenever Flow gains a field, that list needs updating, so I note why it is field by field. The IPv4 check becomes a size comparison followed by a loop that still fails with the same message.

The batch bound in read() now names FLOW_BATCH instead of NF_FLOW_BATCH. This is probably a shared constant for flow batches that the reader now uses. I still check that no batch is empty or larger than it. The header comment gains a mention of the producer threads, so the description of how the input is read stays true.

What the fuzzer should pin down is unchanged in spirit but now covers the threaded path. All three readings end with the same status, the same flows and the same counts of IPv6 flows and unknown records and blocks. The decoded records match the model, timed included. A damaged block must be reported in its turn however far ahead the producers have read. The reader's own tests should cover the other counts, with zero producers, one, and more than the machine may have.